The fare checks behind the printed report's warning list and its list of shortened fares have their own copy of the rules: when a fare is lower than the one at an earlier stop in the same column, when a fare runs to five digits, and when a fare loses digits after doubling. Other parts of the tool judge the same fares too, and separate copies of these rules can drift, so a fare could be flagged in one place and not in another. The report should draw on one shared set of fare rules. Its flags and cut lists must match what the rest of the tool marks.

Right now `fareFlags` walks every stop and every column up to `columns`. It skips `kNoFare` cells and keeps the last fare seen in each column, as an optional per-column record of stop and fare. It raises `Falls` when a fare drops below that earlier one and `FiveDigits` when a fare exceeds `kLargestFare`. `cutFares` does its own walk and collects fares that are present, no larger than `kLargestFare`, and for which `losesDigits(2 * fare)` holds. `fareColumnsInUse` also lives here, clamping the highest `SeirikenNo` to the range 12 to 48. All of this is fare classification that should not belong to the report alone.

I want both report functions to consume a single classifier, `fareMarks(stops, columns)`, which yields marks carrying kind, stop, column, value and the earlier stop and value. `fareFlags` then just maps `Falls` and `FiveDigits` marks onto `FareFlag`. `cutFares` takes the two cut kinds, `CutByDay` and `CutAtNight`, and keeps stop, column and value. I could keep the loops and factor out only the comparison helpers, but that still leaves two walks to keep in step. A shared mark list means the report and any other view read the same result. `kLargestFare` and `fareColumnsInUse` move out with the rules. I still need to check that every caller of `fareColumnsInUse` now finds it through the shared header and that `kNoFare` is still used here.

There are edge cases. The old loop could raise both `Falls` and `FiveDigits` for one cell. Since each mark has one kind, `fareMarks` has to emit a separate mark per finding, and I need to confirm that. Order matters for the printed list, which was stop-major then column. The shared function should keep that order, or the report output changes. The old cut list left out five-digit fares. I need to check that the shared cut kinds do the same and that a single fare is never listed twice when it is cut both by day and at night.

Tests should cover a column that falls after a gap of missing fares, with the earlier stop and value reported correctly. They should cover a five-digit fare that also falls, which should produce two flags. They should cover a fare near the doubling limit, and the order of the output, each compared against the output of the old loops.